The number field dialog keeps its own copy of the rule for what counts as a decimal number, while the unit system applies the same rule privately when reading typed values. The two copies can drift. The field should accept exactly the numbers the unit system reads, with the rule defined once.

In the units source file, DecimalPrefixLength sits inside an anonymous namespace next to IsDigit and IsBlank, so no other translation unit can call it. IsDecimalNumber in the number field repeats the same scan: an optional sign, digits with at most one point and at least one digit, then an exponent that must have digits. The two differ only in how they end. The units scan returns a length, and the number field checks that the scan reached the end of the text. I'm reusing the existing function rather than copying it again or moving IsDecimalNumber into the units file. "The prefix is the whole text" is enough for the field's check.

The plan is to move DecimalPrefixLength out of the anonymous namespace and declare it in units.h, with its comment moved there too. That header needs cstddef and string_view. IsDigit and IsBlank stay private. Then IsDecimalNumber becomes a nonzero prefix length that equals the text size. Empty text gives 0, so it is still rejected.

One difference needs care. When an exponent has no digits, the old IsDecimalNumber returns false outright. The shared scan instead leaves the exponent out of the prefix, so the length falls short of the text size and the result is still false. IsDigit in the number field file may now be unused and probably needs a look. Tests should cover the field accepting "1", "-.5" and "2e3", and rejecting "", ".", "1e", "1e+" and "1.2.3".